Handing the Python module a scenario that contains itself, such as a list appended to itself inside the dict given to scenario() or uncertainty(), never finishes converting and takes the interpreter down instead of reporting a problem. Extremely deep nesting does the same. Any such input should be refused with the module's usual InputError, pointing at where in the input it went wrong, so a caller can catch it like any other bad input. While in the binding source, bring its layout into line with the project's formatter so future edits stay small.

The binding code turns a dict or a path into a json document before reading a scenario. The converter, toJson, handles None, booleans and numbers directly. For dicts it checks that each key is text and recurses on each item with a key path. For lists and tuples it recurses on each element with an indexed path. Nothing bounds that recursion. A list that contains itself sends toJson down the same object forever, and the C stack runs out long before Python's own recursion guard has a chance to act. That is a hard crash, not an exception.

The converter already has a way to refuse input: refuse(path, reason) throws ScenarioError, and translateError turns a ScenarioError into the Python InputError, passing the path along, or None when the path is empty. So the fix belongs in the conversion, and the error path needs no change. I considered tracking the ids of the containers already being visited to catch cycles exactly. A depth cap is simpler and covers more. It also stops very deep structures that are not cyclic but would still overflow. No real scenario file comes anywhere near 64 levels, so a constant kMaxDepth of 64 is generous.

The public toJson(value, path) signature is used elsewhere, so I keep it unchanged and make it call an internal overload that takes a depth starting at 0. That overload lives in an anonymous namespace and needs a forward declaration. Every recursive call into a dict item or a sequence element passes depth + 1. The check applies only to dicts, lists and tuples, and it runs before they are walked. A scalar sitting at the limit is still fine, and a container at depth 64 or more is refused with a message saying the input is nested more than 64 levels deep, at the path reached so far. For a self-containing list that path is a long run of [0] indices, which is ugly but accurate.

The 15-value sequence form of table() is read through fieldText rather than toJson, so it is probably not affected, but I should take a look at whether fieldText can recurse. uncertaintyAnalysis goes through scenarioDocument, which presumably uses toJson, so it gets the same protection. That is worth confirming too.

The rest of the work in the binding file is layout only: reflowing kFieldKeys, the long raise calls in translateError, the ScenarioError messages in tableInput, the uncertaintyAnalysis parameter alignment and the hardware_concurrency condition, the Data class and the v0, t0 and rates properties, the standards registration, and a stray pair of blank lines before the namespace close. None of it changes behaviour. I also reflow the capsule and defaultDataFile lines next to the converter.

For tests, I want a list that appends itself inside a scenario dict passed to scenario(), and a dict that contains itself. Both should raise InputError rather than crash, and the reported path should start at the offending key. I also want to pin the boundary. Since depth starts at 0 for the top container, 64 nested containers are accepted and a 65th is refused. A test with one structure exactly at the limit and one a level deeper will catch an off-by-one if the comparison is ever changed.